A comment in the evaluation tests lists each term for the king-and-c5 position, but it calls one term of the full evaluation a "free step". That does not match what the term scores, which is a free pawn. The comment should name it correctly so readers can check the arithmetic against the evaluation code.

The comment above the king-and-c5 test spells out every term of the quick and the full evaluation. For the full score it gives the pawn's square as 1 and a "free step" as 6. The number looks right. The label does not: the term rewards the pawn being free, not a step it can take. Someone reading this beside the evaluation code would look for a term about stepping and not find it. I still need to check the name the evaluation itself uses for this bonus, so that the wording lines up with it.

This touches only the comment. The values, the test assertions and the other terms (king mobility, undefended pieces, pawn-ending scaling) stay as they are. I keep the 6 so the sum the comment walks through still matches what the test expects. No new test is needed, because the existing expectations already pin the numbers down.